The helper that wraps a name in «» for user-facing Italian error messages is copied identically into about eight source files under network/. These copies could drift apart and make the quoting inconsistent. There should be one shared definition that every import, save, topology and terrain message uses.

Each of these files defines its own Virgolette in an anonymous namespace, and every copy returns "«" + testo + "»". The only difference is the parameter name, which is `nome` in the topology file. The drawn-network import file, the OGR field reader, the project open/save code and the terrain sampler all build messages with it. Nothing is wrong today. But a change to the quoting, say guillemets with spaces or escaping, would have to be made eight times, and one missed copy would leave messages that quote names differently. I move it into a small header, network/virgolette.h. Every file then includes that header and drops its local copy.

I need to check whether the helper can stay inline in the header, so no new translation unit has to be added to the build. Its signature should stay the same, taking a const std::string& and returning std::string, so that no call site changes. The header then needs to include <string> itself. I should grep network/ for any remaining local definition, because one left behind would be ambiguous once the header is included. A tiny test should pin down that Virgolette("x") gives exactly "«x»", including the multibyte guillemets, and that an empty name gives "«»".